The scroll-capture control bar screen test is flaky under openbox. Right after the bar is exposed, Qt can still report the frame at the screen's corner, so the on-screen checks and the later click can be wrong. The test should check where the bar really appears.

Today the test waits for qWaitForWindowExposed and then reads bar->frameGeometry() straight away. Qt learns where the window manager placed the window a little after exposure. Until then frameGeometry may still hold the frame's first place at the screen corner. The containment and above/below assertions then judge a stale rectangle. The click further down also relies on Qt knowing the real position, so it can land in the wrong place.

I want the truth from the display itself. I can ask the X server through the existing Xdotool helper's windowGeometry for the bar's winId, which is probably already used elsewhere in these tests. I poll with QTest::qWaitFor for up to 5000 ms until that rectangle is valid and equal to Qt's frameGeometry. Waiting for the two to agree covers both needs: the assertions use the shown place, and Qt is in sync before the click. Just re-reading Qt alone would not tell me when it is current. On timeout, the failure message gives both positions so a mismatch is easy to diagnose.